When only a small tail of a block is still missing, the wait still rests for its computed time at slow baud rates, which only delays the data. A UART FIFO or USB adapter frame delivers those bytes as one piece, and that wakes the wait anyway. No rest should happen for such a tail.

Today AwaitRestOfBlock works out a due time from missing times CharacterSeconds, clamps it by the caller's limit and kLongestRest, and skips the rest only if it comes to under a millisecond or the comm's last event is a line error. In those cases it falls back to state.host->Yield(limit), a plain wait for news. At 9600 baud a character takes about a millisecond, so a 16-byte tail still produces a rest of well over a millisecond. But hardware hands those bytes over together, so resting just adds latency on top of a wake that would have come anyway.

I could raise the millisecond threshold, but that is a time, and the fact at stake is a byte count that does not depend on baud rate. So I'll add a named count of 16 bytes and treat missing at or below it like the other no-rest cases. The line-error and sub-millisecond guards stay. The boundary matters: 16 missing must yield with no rest, and 17 must rest once for about 17 ms. The tests should pin both at 9600 8N1 next to the existing 115200 and zero-rate rows.